Today every exception thrown by a list box handler (Change, DragReorderRows) is caught and sent to the error sink, even when our own code caused the handler to run by calling setListIndex, setSelected or RemoveRow. The caller never learns that its call failed. Errors from handlers run by code should reach the calling code as exceptions. Only handlers run for the user, such as a click or a drop, should report to the guard. Tests that install an error sink should also put back whatever sink was there before, not clear it.

Right now the list box seems to run every handler under the guard. The current test shows this: setListIndex(0) feeds "boom" and dropRows feeds "bang" into the sink, and nothing escapes to the test. That hides failures from code that changes the selection on purpose. Window1Class::selectRow even wraps its own direct call to ListBox1_Change in fw::guarded, copying the same habit. I want the rule to depend on who started the action. A call from code lets the exception propagate. An event from the user still goes to the guard, because no caller exists to catch it.

The state change must happen before the handler runs, so a failing handler leaves the list consistent. After setListIndex throws, ListIndex() should still be 0. RemoveRow should still remove the row even though the Change it triggers throws. A drop keeps its current behaviour: a DragReorderRows that throws counts as false, so the list moves the row itself. In selectRow I drop the guarded wrapper so the error reaches its caller. Other callers of these list box methods probably need a look, to check whether they now want their own guard.

The test needs a real shown window so that a click on row 0's centre counts as user input. It should pin down several things. setListIndex, setSelected and RemoveRow throw, and the sink stays empty while they do. After that, a click reports "boom", and a drop of row 0 to position 2 reports "bang" and still reorders, leaving "cb". Tests also keep the sink that setErrorSink hands back and restore it afterwards, so a sink installed by the test harness is not lost.